The test fixture's helper `settle()` has a vague name. It reads as if it waits for the scan to settle, but it only finishes the panels' fades and moves and lays them out. Give it a name that says exactly that, so tests read correctly.

The fixture helper `settle()` flushes posted LayoutRequest events and then, for each panel, runs its fades and moves to their end. Its own comment already says it delivers nothing else and that the scan stays where it is. A reader of a test like EscapeStopsALongScanAndKeepsThePartialMap might still take `settle()` to mean the event loop or the scan settles, and then misjudge whether checks such as the `/usr` scanning status rely on time having passed. I could just make the comment louder, but a name that states the effect fixes every call site at once. `endFadesInPlace` says that animations end and nothing moves on.

The rename is purely mechanical. The behaviour stays the same, and there is no new test to write. I need to update the definition, the call in `screenshots()`, and the call after `leave(stopControl())`. Other test files may call it too, so I should grep for `settle()` before building.